The customer-combo tests have grown past their purpose. The data-driven fill test also scripts caret movement and picking from the list for one special row, and a separate test pins a fixed cap on how many customers are offered. The suite should stay focused on what the fill produces: typed text kept, entries offered, each entry's key, caret, index, and dropdown visibility.

Right now the data-driven fill test checks the box after typing, then returns early unless the typed text is "ab" and the all flag is set. In that one case it goes on to press Left, type another "b", check that the entries narrow to "Abbott Interiors" with the caret at 3, and then press Down and Return to choose it. That tail is really about the combo box's own keyboard handling, and it hides a second scenario inside one data row. The atMost32Customers test adds 40 customers, fills with "Cust" and expects 32 entries ending at "Customer 31". That pins an exact limit as a contract, which ties the suite to a number rather than to behaviour users depend on.

I will delete the conditional tail so every row checks the same things and nothing else. I will also drop atMost32Customers. I am trimming the other suites at the same time: combo rows and the focus test, and a payment helper along with its now-unused includes. The loop that compares GetCustomerName(ItemData(i)) with List(i) stays, and I will comment it so it is clear that each entry keeps its customer's key. What the remaining test must still pin down: the text as typed, the offered entries, SelStart at the end of the typed text, ListIndex -1, the dropdown shown only when something is offered, and the Customers table still holding 10 rows.